The Python extension module currently exposes only the XPU device-name query. The FP8 dynamic quantization and the FP8 linear forward cannot be called from Python. Both should be available in the module so that users can quantize activations and run FP8 GEMMs on XPU from Python.

Right now add_functions registers only get_xpu_device_name through the add_function helper. The FP8 routines already have headers, fp8/dynamic_scaled_fp8_quant.h and gemm/fp8_linear.h. Neither is included in this binding file, so Python has no way to reach them. The fix is to include both headers and add two more add_function calls, dynamic_scaled_fp8_quant and run_linear_fp8, with short docstrings. Going through the existing helper means they pass the same interpreter check and registration path as the current entry.

The torch library side needs a matching change. register_xpu_kernels currently ignores m. It should now register run_linear_fp8 with m.impl, in schema order, so the op is dispatchable. I will give dynamic_scaled_fp8_quant no kernel registration and leave a comment saying it is reached only through the Python module. I still need to check that kSchemas lists run_linear_fp8 under that name. A test should import the module, confirm both attributes exist, and call each on small XPU tensors. It should also check that torch.ops dispatch for run_linear_fp8 resolves.